Test processes can reach the network today. When a window opens, its start-up update check contacts the real update server, and any proxy set in the developer's environment is honoured. Tests should never leave the machine, so the check should fail at once and stay local, even for tests that delete the user's settings file.

Today isolateProcess() points the XDG folders and HOME at a private folder and selects the offscreen platform. It does nothing about the network. Any test that opens a window therefore runs the start-up update check against whatever address the settings give, probably the real server, and it goes through the caller's http_proxy or https_proxy if those are set. That makes tests slow, dependent on the network, and different from one machine to the next.

I will unset the proxy variables in both cases. I will also store the update address under a closed port of 127.0.0.1 so the connection fails immediately. I could write it into the user's settings file, but some tests delete that file. So I write it into the machine-wide fallback store under the private config-machine folder instead, and a test that sets its own address still wins. I expose the address as a header constant so tests can compare against it. A test should check that a fresh process reads that address, and that it still reads it after the user file is removed.